Callable-bond problems are not self-consistent. The trees, the factors and the intrinsic and time values are worked from the drawn, unrounded figures. A student works them from the figures the question prints: volatility and growth rate to two decimals, factors to four. The student's answers can then miss the key by a cent or more. The option-adjusted convexity can also come out in the thousands, far beyond anything a textbook prints. Every figure should follow from the printed inputs. A question asking for option-adjusted convexity should get a textbook-sized value, and callers should be able to see how many draw passes a problem took.

At present `DrawOptionTree` derives `upFactor`, `downFactor` and `growthFactor` from the raw float volatility and growth rate. It then hands those floats, the raw `b.yield` and `b.coupon` to `ValueCallableBond`. `ReadMaturityTree` does the same for the three maturity trees at the yield and at the yield plus and minus the shift. The intrinsic and time values come from `CalcIntrinsicValue` and `CalcTimeValue` on the unrounded bond and call values. So each key figure is worked from numbers the student never sees. A student who takes the printed 50.37% volatility, works u and d to four decimals, and builds the tree from the printed 4.25% rate can land on a different cent. The float arithmetic in the factor functions adds its own rounding on top.

The fix is to value every tree from the figures as printed. I'll gather them once per pass into a small struct: u, d and p to four decimals, the initial rate to two, and the half-year coupon as 5 times the coupon rate to two decimals. That struct goes to the option tree and to all three maturity trees. The factors themselves must come from `AsShown(b.volatility, 2)` and `AsShown(b.growthRate, 2)`, and the factor functions now work in doubles. The stored floats stay as they are, for display. I could have rounded inside `ValueCallableBond` instead, but it serves callers that already hold the right figures. Keeping the rounding at the point where the problem decides what it prints leaves the tree code neutral.

The intrinsic and time values, and the option-adjusted duration and convexity, should come from the same worked answers the question-checking code uses. `PrintedIntrinsicValue`, `PrintedTimeValue` and `WorkedAnswer` from the callable-answers header fit that. They replace the local `AsShown` chain in `OptionAdjustedMeasures`, so the draw and the grader cannot drift apart. The acceptance test in `DrawOptionTree` must use those printed values, not the stored floats. `WorkedAnswer` might return a non-finite value where a denominator vanishes, so I also reject non-finite results. The gamma in `Sensitivity` moves to double to match `CalcGamma`, which now returns double. The market duration and convexity likewise become doubles that are cast only when stored.

For the convexity range, the header notes that shifts of a few basis points can give option-adjusted convexities down to -4000. I'll add a draw mode naming what the question asks. Its default, the any-question mode, keeps existing callers unchanged. In the convexity mode the pass is thrown away unless the convexity lies within `kTextbookOptionAdjConvexity` (300) of zero. The check sits after `OptionAdjustedMeasures`, which computes the figure, and before `SolveYields`, so rejected passes skip the yield solving. The header estimates about one pass in five reaching that check is redrawn, which `kMaxDrawPasses` should absorb. The optional `passes` out-parameter reports how many passes were drawn, and is written on every pass so it is correct even when all fail.

A few edge cases matter. A p that ends exactly on a half of its fourth decimal now rounds up in whole numbers. `CalcUpProbability` handles that, but problems whose p lands there will show a different p than before. Rounded factors can also push a into or out of [d, u] at the edges, which should just fail the pass. The boundary of 300 is inclusive.

Tests should pin down a few things. For a seeded draw, the stored intrinsic value, time value and option-adjusted measures must equal what the answer checker works from the printed figures. u, d and p must equal what the exponentials give from the two-decimal inputs. Every problem drawn for option-adjusted convexity must have a magnitude of at most 300. `passes` must be between 1 and `kMaxDrawPasses`. A half-boundary case for p would be worth a separate unit test.